Installing an update should unpack only the files that the update manifest names. Anything else packed into the archive, such as a stray folder or an extra file inside a named form's folder, must be left out of the unpacked output. Also, a backup made before form versions were recorded currently reports no forms at all, so a rollback from it cannot tell which forms it covers. It should report the forms that the backup actually holds.

`UpdateFormsOfBackup` reads the versions file (`kVersionsBackup`) in the backup folder and takes the first quoted field of each line. If that file cannot be read, it returns an empty list. Older backups were made before that file existed, so for them it finds nothing. Their content is still there on disk. I will keep the versions file as the preferred source. When it is missing, I will rebuild the list from the folders: `*.frs` names in `forms_backup` with the extension dropped, `controls_*.orv` names in `controls_backup` with the prefix and extension cut off, and the subfolder names under `print_files_backup`. A form can appear in more than one of these folders, so duplicates must be removed. Falling back only when the file is absent means newer backups behave exactly as before.

For the test, I build a real package for Ф30, unpack it, and add a large junk folder plus an unnamed file under Ф30/Forms. Then I re-zip it and run `ExtractUpdatePackage`. The test checks that the manifest, Ф30.frs and controls_Ф30.orv come out, and that neither the junk folder nor the extra file does. The extraction side probably still needs its own change to filter by manifest, so I need to check it. The test then builds an old-style backup holding Ф30.frs and controls_Ф14.orv and expects exactly Ф30 then Ф14, in that order.